Today ugraph is linked against liblzma, libbz2, libzstd and expat, so it needs all of them even when no such file is read. These libraries should be opened only when a file first needs one. When the library is missing, ugraph should say plainly which library could not be opened for that file, not fail obscurely.

In this file, begin_unpacking starts a decompressor for the chosen kind and only checks whether begin_decompressor returned nullptr. Elsewhere that nullptr means memory is short. read_failure turns the source's fault into a Failure: damaged, cut_off, and otherwise ENOMEM or a system error. Once the decompressor calls go through a library opened at run time, a library that does not open is a new kind of failure. Reporting it as out of memory would be wrong. So before unpacking, I call load_decompressor(kind). If it fails, I set source.fault to the new SourceFault::no_library, keep library_of(kind) in source.library, and return false.

read_failure then reports FailureKind::no_library as a text failure built from that soname, using strlen for the end, so the message can name it. gzip never reaches this check as a missing library, because zlib stays linked and library_of returns nullptr for it. A test should pin down three things. The xz, bzip2 and zstd libraries load, and a missing call is not found. gzip has no library. The report reads "cannot open liblzma.so.5, the library that reads this file".